The service is about to get a periodic metrics snapshot written from the timer list, and that snapshot has to keep being written while the service is suspended, because a suspended service is exactly when someone wants to see its counters. Today, suspending the timer list stops every event, so the bookkeeping would go silent along with the service's own work. What I want is a way to let particular events keep firing through a suspension. All other events, including the service's specified ones, must still stop. An inactive list must still fire nothing at all.

Right now RunDue loops only while active_ && !suspended_. NextDue returns nothing when the list is inactive or suspended, and otherwise takes the earliest due among enabled events. Suspension is therefore all or nothing for the whole list. The header comment promises the same: nothing fires while suspended, and a due event fires once on resume, with its interval counting from that firing.

I will give each event a per-event setting for what a suspension does to it. It defaults to stopping, so every existing event keeps its current behaviour. It is set through a SetSuspension call that ends in Changed(), so a driver re-arms its timer. I considered keeping a separate list or timer just for the metrics writer. That would duplicate the driving loop the service already has, so I rejected it. The test for whether an event may fire goes into one predicate, CanFire: active, enabled, and either not suspended or marked to run on. RunDue's per-event filter and NextDue both use it. Because they share it, NextDue can never point a driver at an event that RunDue would then skip, which would spin the driver. The outer loop then runs until no event qualifies. The list-wide guards go away, because CanFire already checks active_.

On the edge cases: inactive still beats the run-on marking. The catch-up-once behaviour on resume stays the same for stopped events. The class comment needs to describe the new rule. The test should suspend a list holding one ordinary event and one marked event. It should check that NextDue points at the marked event and that only that event fires, repeatedly. Then it should deactivate the list and check that nothing fires and NextDue is empty.